When the GUI saves a file that another program is editing at that moment, such as the command-line tool changing its calendar, it gives no clear Dutch message saying so. The user should be told that the file is being changed by another program. When the holder is known, the message should name its process ID and, if available, its program name.

ErrorText turns a TErrorValue into a translated Dutch message, one case per TErrorKind. It already covers kinds like IsDirectory and NotRegularFile. There is now a FileInUse kind, which carries Path, a Pid (0 when unknown) and Detail holding the holder's program name, which may be empty. The save path rethrows it under "Het bestand kan niet worden opgeslagen:", so this function needs a case for it. Otherwise the Dutch text would probably fall through to some default.

I mirror the English text in three forms. With Pid <= 0 it says "another program". With a Pid but an empty Detail it names only the PID. With both it adds the name in parentheses. Each form is a separate tr() string, not pieced together, so translators see whole sentences. The Pid goes through QString::number and Detail through Str. A test should cover all three forms, including a negative Pid.